Texts that come from the bridge server, such as the reason a deposit is held or the reason the bridge is paused, are pasted straight into the window's sentences. A reason with a right-to-left override, control characters or stray trailing breaks can reorder or mangle the words around it. The window also needs a banner when the bridge is paused, with the server's reason ending as a proper sentence. A confirming deposit can read "25 of 20 confirmations", which contradicts its squares and should never exceed the requirement.

Right now depositCard builds the held detail by appending d.reason.value_or(QString()) to "Held for a refund: " as it is. The confirming detail prints d.confirmations against d.required with nothing limiting it. So a deposit past its requirement says more confirmations than the squares can show. There is no text at all yet for the paused state. The root problem is that server text is treated as trusted prose. I'll use the shared helpers in the bridge ServerText header, isolatedServerText and plainServerText, probably with endsSentence. That way every view that shows server text handles it the same way, which the transfer status texts and the API's refusal message will also rely on. Escaping by hand in each place would drift between views.

For the paused banner I add pausedBannerText(reason). It first reduces the reason to plain text, so that controls and trailing whitespace are gone. If that leaves nothing, as with no reason or a reason of controls alone, it says "The bridge is paused." If there is text, it wraps it in an isolate and adds a full stop outside the isolate only when the plain text does not already end a sentence. This means "Who knows?" keeps its own mark and a Hebrew reason stays inside its isolate. In both cases the sentence about transfers already sent follows. The QML side gets a Texts::pausedBanner that returns empty unless the status is paused. The header comment on the view rules should mention the banner.

For the squares I clamp the shown count with std::min(d.confirmations, d.required). I leave the have and need fields and the minutes estimate as they are. Tests should pin down each banner case: no stop, its own stop, a question mark, an override that can't turn the following words, trailing breaks and spaces, right-to-left text, empty input, and controls only. They should also check a held deposit whose reason contains an override and a newline, and that "25 of 20" now reads "20 of 20".